The converter guesses the input's layout from its first lines. It treats the input as an ESRI ASCII grid when header lines start it, and as a plain grid of values otherwise. There is no way to name the format by hand, and no way to read XYZ point files, where each line gives x, y and z for one cell centre. Users with XYZ exports, or with files the guess gets wrong, are stuck. The tool should accept `--format plain|esri|xyz`, treat `*.xyz` inputs as XYZ, and let `--xyz-columns X,Y,Z` pick which 1-based columns hold x, y and z. Bad values should give clear errors.

Today the command-line parser knows options from `--ulxmap` through `--byteorder`, `--empty-as-nodata` and the rest, each in the `option_specs` table with an `OptionId`. Nothing there tells the run what format the input is. Detection of that happens later, when the input's start is read. The run settings are gaining an optional `input_format` and optional `xyz_columns`. My part is to fill them from two new options, `--format` and `--xyz-columns`, both taking one value. I also add them to the spec table so the help text lists them.

For `--format` I accept exactly "plain", "esri" and "xyz". The match is case-sensitive, so "XYZ" fails with "Option --format: 'XYZ' is not plain, esri or xyz". I considered reusing `equal_ignoring_case`, as the cell type names probably do. I prefer an exact set of three lowercase words: they are the tool's own names, with no outside aliases to match. Leaving the option unset keeps `input_format` empty. The reader then applies its own rule: a `*.xyz` name means XYZ, and anything else is detected. That is why the setting stays optional and I don't default it to something.

For `--xyz-columns` I parse three integers separated by single commas using `std::from_chars`. The whole string must be consumed. Each number must be from 1 to 1024, and the three must all differ. The upper bound keeps a typo from asking for an absurd column, and the message says "from 1 to 1024, as 1,2,3". Stepping through with from_chars and checking the position catches several bad forms: "1,2" with too few numbers, "1,2,3,4" and "1,2,3," with trailing text, "1;2;3" with the wrong separator, and "a,b,c" with no digits. The range check catches "0,1,2" and the distinctness check catches "1,2,2". One thing to keep in mind is that from_chars accepts a leading minus sign. A negative number still fails the lower bound, so it is rejected either way. The result goes into a `std::array<int, 3>`, which needs `<array>` included here too.

What this file's change relies on elsewhere: the input-start reader must honour the setting. It should treat a named esri format whose input lacks a header as an error, and skip detection for plain and xyz. An XYZ reader must consume the columns. Whether `xyz_columns` given without the xyz format should warn or be ignored still needs a look. I don't enforce that here.

Tests should check several things. `--format xyz --xyz-columns=3,1,2` sets both fields, including the `=` form. A bare `a.xyz` leaves `input_format` empty at parse time. Each malformed column list listed above yields an invalid command. The uppercase format gives the exact error message. The help test should add `--byteorder`, `--format` and `--xyz-columns` to the names it expects to find.